When a results table for a frame has the wrong number of columns, the width is only checked after the values have already been converted and range-checked. A malformed table can therefore fail on something other than its shape, or be read oddly first. Each caller also has to remember the check and word it itself. The width should be rejected up front, naming the expected columns and the actual shape. Separately, the missing-input FileNotFoundError helper should be usable by other binding code, not only inside this file.

Today append_results calls finite_matrix with an expected width of 7, but finite_matrix uses that number only to shape the result for an empty 1-D input. It converts a 2-D table of any width and checks the bounded columns {0, 1, 2, 3, 5} for finiteness. Only afterwards does append_results compare m.cols() against 7 and raise "must have 7 columns (...), not N". So a table that is too narrow reaches the per-column checks before its width is known. The checks reference index 5, so what happens to a table narrower than that still needs a look. Other callers of finite_matrix probably carry the same gap unless each repeats the check.

I'll make finite_matrix own the width. It will take the column count and a human-readable column list. Right after the 2-D test, and before any conversion or bound checks, it will raise a value_error naming both and the actual shape via shape_text. The empty 1-D case still returns a 0×columns matrix. append_results then passes 7 and "x1, y1, x2, y2, id, conf, class" and drops its own check. Its message changes from a bare column count to "not shape (...)". Every other caller of finite_matrix must be updated to the new signature with a suitable column list.

require_exists leaves the anonymous namespace so other binding files can raise the same FileNotFoundError (ENOENT, message, path). It needs a declaration in a shared header. Tests should cover several cases. A (3, 6) and a (3, 8) results table should each raise ValueError naming the expected columns and the shape. An empty 1-D array should still give no rows. A missing path should still raise FileNotFoundError carrying the filename.